When a page falls behind, the trade forwarder stops taking from its channel. The feed is then held back behind the page, and the test currently enshrines this: once the channel fills, it expects further sends to fail until the page catches up. A slow or stalled page should never stall the feed.

What we want is for the forwarder to keep draining the channel no matter what the page does. What waits for the page should stay bounded. When the page comes back, it should get the latest tape rows, in the order they were emitted, rather than everything that ever happened.

Today the recording host models a page that has fallen behind by making `emit` wait on a gate while it is held. The trade forwarder sits in that emit, so the channel fills to `feed::trade_capacity` plus the one item already taken, and `try_send` fails from then on. The test APageThatFallsBehindHoldsBackTheFeedAndLosesNothing asserts exactly that. After release, it checks that every trade arrives in order. That behaviour is what we no longer want: backpressure from the page reaches the feed.

The host changes so that a held `emit` returns at once. Events go into a bounded outbox that keeps entries per `page_event_keep`, so tape rows keep the last `tape_rows` entries. `hold(false)` hands the waiting events over in order. The host also gains `most_waiting()` and `wait_emitted_while_held(n)`. I could instead leave the host blocking and only relax the assertions, but then the test would still hang on a forwarder that waits on the page. The host should behave like the shell's own bounding, so the test checks what the real page sees.

The test itself needs a send that can't hang forever. I'll add a small `send_within` helper that retries `try_send` with 1ms sleeps until a deadline, 10s by default, and returns false on timeout. The test sends three channels' worth of trades, because a forwarder held by the page would stop taking after about one. Each send is asserted with its index, so a failure shows where taking stopped. Then I wait until all `sent` emits have happened while held. I expect `most_waiting()` to equal `tape_rows`, so the outbox filled exactly to its bound, and no "trade-update" reached the page yet.

After releasing, the page should hold exactly `tape_rows` trade updates. Their times should be the last `tape_rows` trades in order, T(sent − tape_rows + k). There is no need to wait for delivery after release, because `hold(false)` moves everything synchronously under the lock. The case I need to watch is `tape_rows` being larger than `sent`. With three channel capacities that is probably not so, but it is worth checking against the keep policy.